The AngleConventions solver test does not say which assembly circuit puts B straight below C. It tries circuits in turn and silently settles on whatever it ends with. The test should pin the crossed circuit and assert B's position, so a wrong configuration fails instead of slipping through.

Right now the test loops s.Circuit from 1 to 2, running Run_Motion(1) each time. It stops early only when Position_Data(0, 2, 1) is within 1e-4 of -2, then decrements Circuit. If neither circuit gives -2, the loop quietly leaves Circuit at 2 and never asserts anything about position. The angle checks that follow would then run against an arbitrary configuration. The comment also talks about a "second crank at -90" and "one circuit", which hides what is really expected.

I'll set s.Circuit = 2 directly, which is the crossed configuration, and run the motion once. Then I'll add an explicit EXPECT_NEAR that Position_Data(0, 2, 1) is -2 within 1e-5. The comment should say that theta5 is -90 and B sits at (4, -2). The existing Min_Theta_Text and Theta_Data expectations stay as they are. If circuit 2 doesn't actually produce that point, the position expectation will flag it, and probably the circuit numbering needs a second look.